Saving settings goes wrong when the game folder sits deep enough that its paths pass the old MAX_PATH limit. It also goes wrong under Wine, where replacing an existing file is not a single step. A crash or a killed process leaves stray temporary files beside the settings and in the system temp folder. Two writers in one process can also pick the same temporary name.

Reading and writing settings should work in any folder, however deep or whatever its characters. A replaced file should be either wholly old or wholly new. Leftovers from dead processes should be cleaned up, and files that live processes are still using should be left alone.

Today `replaceFileContents` refuses read-only files and directories, then writes the new bytes to a temporary file beside the target and flushes it. The temporary file is named from the target path, the process id and an attempt number, with up to 100 tries of `CREATE_NEW`. To finish, it calls `MoveFileExW` when the target is missing and `ReplaceFileW` when it exists. If anything fails it deletes the temporary file. This works on Windows with short paths. Under Wine, though, `ReplaceFileW` is not one step, and with long paths there it is not one step either. A crash in the middle can then leave no settings file at all.

The fix for the final step is one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and write-through, used whether or not the target exists. I lose what `ReplaceFileW` carried over on its own, so I copy the target's attributes onto the temporary file before the rename. Read-only is already refused earlier, so the attributes copied are the harmless ones. I split the write-then-flush part into a `createFile` that other code can call. It removes a half-written file. `writeAll` also treats a zero-byte write as a fault, because otherwise the loop could spin forever.

Temporary names have to be unique across threads, not only across attempts in one call. I use the process id plus an atomic counter, and I mark the names with a "zelq-" tag so I can recognise them later. Some callers reach functions still limited to MAX_PATH, such as the profile reader. For them a second name goes under the system temp folder, built from a short key of the target path; `pathKey`, probably from the lock code. If that name would still reach MAX_PATH, it comes back empty and the caller has to cope.

Cleanup goes through both places and parses the process id out of each name. It removes a file only when that process is not running. If `OpenProcess` fails with access denied, the owner may be another user's live process, so I count it as running. A file carrying my own process id can only come from an earlier process that had the same id, since this process keeps none open between saves. `FindFirstFileW` also matches short 8.3 names, so I compare the prefix against the long name myself and check that digits come before the dash.

Some callers need in-place writes, link-or-copy backups and a writability probe. For them I add `overwriteFile`. It grows the file first, so that a full disk fails before any byte changes, and it shrinks the file back if growing fails. I also add `linkOrCopy`, `canWrite` and `removeFile`, which clears read-only. Elsewhere, the ini layer copies long-path files to a temp name before reading them, and `WriteIni` goes through the new batch save instead of `WritePrivateProfileStringW`. The test harness needs `longPath` in its helpers, plus a way to build folders longer than MAX_PATH with non-ASCII names.

Tests should cover a save and read-back in a folder deeper than MAX_PATH. They should check that a read-only target stays refused and unchanged, and that a failed save leaves the original bytes and no temporary file. Cleanup should remove files carrying a dead process id and keep those of a live one. Two saves in one process should never collide on a temporary name.